The update plan has no way to say that an update should happen when the user quits the application. The updater should accept two optional plan members, "parentExitTimeout" (how long to wait for the application to quit, up to 7 days) and "relaunch" (whether to start the application again afterwards). Both belong to plan format version 2. A plan that says not to relaunch yet asks for a launch confirmation contradicts itself, and it should be refused both when read and when written. The plan-format tests need to pin all of this down.

The plan format now lists three optional members instead of one. Besides "confirmationTimeout", which exists since version 1 and is capped at 600, there is "parentExitTimeout", a seconds value since version 2 capped at 604800, and "relaunch", a true-or-false flag since version 2. The codec also gains a consistency check on both decode and encode: when "relaunch" is false, "confirmationTimeout" is not allowed, because nothing can confirm the start of an application that is never started. The format tests still have to cover the new members, and some of the existing table-driven tests break under these rules.

The generic optional-member test builds a plan with one member at a time and also one plan "all" that holds every member together. acceptedValue gives flags the value false. With "relaunch" false and "confirmationTimeout" 1.5 in the same plan, the combined plan is now refused. I change the flag value to true. That value is valid on its own, and it is also the only flag value that can sit beside a confirmation timeout. The comment should say the values must also work together.

The same test decodes single-member plans without declaring "formatVersion". A plan without that member counts as version 1, and a member newer than the plan's version is refused, so a lone "parentExitTimeout" or "relaunch" would now fail to decode. I set "formatVersion" to member.sinceVersion on each single-member plan and to kPlanFormatVersion on "all". That keeps the test's point: each member raises the version written to its own sinceVersion, and the test still checks that the member is refused in an older plan.

I also want one focused test with explicit bytes, so the limits and messages are pinned and not derived from the table. Each case declares "formatVersion" 2. The accepted cases are exactly 604800 (the upper bound is inclusive), 0.5 together with relaunch false, and relaunch true together with confirmationTimeout 30. Each accepted plan must round-trip: encoding the decoded plan gives back the input JSON, with "formatVersion" equal to planFormatVersion(plan).

The refused cases are:
- 604800.5, which must produce the full "above 0 and at most 604800" message.
- 0, which must produce the "number of seconds" prefix (the lower bound is exclusive).
- the string "60" for the timeout, and the string "false" and the number 0 for the flag. Each names the JSON kind that was found.
- relaunch false together with confirmationTimeout, which must produce the message about needing the application relaunched.

I compare with starts_with so that any trailing detail in the messages does not make the test brittle.

Decoding is not the only entry point. A caller could build an InstallPlan in code with relaunch false and a confirmation timeout, so the test also covers encoding. It starts from a plain decoded plan, sets those two fields, and expects encodeInstallPlan to throw FormatError. That way encodeInstallPlan can never write a contradictory plan. The scenario helper that writes plans by hand also has to declare version 2 whenever it emits the new members. It probably needs a look to confirm that tests which set parentExitTimeout get plans the decoder accepts.